The rename settings are spelled three ways: the command line, the window's saved settings and the rename engine each use their own names and fields. An option added or changed in one place can quietly differ in another. The command line's rename choices should come out as the same settings the window and the engine use.

Right now the command-line parser keeps its own copies of the rename values: a `start` field, its own sort-word table and number checks. The settings record uses names like changeNom, changeDigit and sort. The engine takes a ChangeNameInputs with Identifier, StartValue and ExtCheck. Keeping three copies in step is where drift starts. I am moving to one rename group inside the settings record, held as `rename`, and the engine reads that same group. I could keep `start` on the parsed options and copy it across by hand, but that keeps the duplication I want to remove. So the parsed options become overrides, laid over command-line defaults to give a settings record.

The CLI test that checks "-s 7 -- --start=7 -e .PNG" has to change with it. The start number should now be read from `rename.startNumber` of the merged result, not from a raw field. That needs the settings header included. The rest of that case stays as it is: everything after "--" is a path, so "--start=7" and "-e" must not be parsed as options. The window and engine tests move to the new field names too.